Rebuilding the document part of a damaged .docx is slow on large documents. The body is written piece by piece, each piece is checked on one thread as it is written, and then the whole new document.xml is read back from disk and parsed again before it replaces the old one. That final pass costs a second full read of a file that may be very large. The output should stay exactly as trustworthy: nothing that is not well-formed may replace the old part. But the rebuild should stop paying for that second read, and should use more than one core where the body is big.

Today `WriteDocumentPart` writes the template header and `<w:body>`. `WriteBody` then walks the tags, pairing each start with its own end through `MatchEnds`, and calls `WritePiece` for each pair. `WritePiece` checks the piece with the shared fragment checker. If the piece is well-formed and needs no pruning, it is copied. Otherwise it goes through `PruneReferences`, or it is replaced by plain paragraphs built from its text. After `</w:body></w:document>` the file is closed and `IsWellFormedDocumentFile` parses the temporary file end to end. Only then is it renamed over the original. That read-back is the only thing that vets what the writer itself makes: pruned bytes and plain paragraphs. It is also the pass I want to drop.

The argument that lets me drop it is this. Element content that is well-formed piece by piece, set inside a well-formed frame, is well-formed as a whole. So I check three things. First, the frame: header plus `<w:body>` plus the closing tags, parsed as one document. Second, every piece copied from the template. Third, every piece the writer makes, in the exact bytes it writes. Together these cover the file without reading it back. I also take the namespace bindings in scope at the body from that same frame string, through `RootBindings`, and use them as outer bindings for both judging and the writer's own checks. `PruneReferences` still receives `context.rootBindings`, as now. So in `RebuildDocxFolder` the checker setup with `SetOuterBindings(context.rootBindings)` and `CollectReferences(true)` goes away, and the binding is set inside `WriteDocumentPart`.

To spread the work, I split planning and judging from writing. The piece pairing moves into a separate unit: `MatchEnds` unchanged, plus `PlanBodyPieces` and helpers for the byte span and end-tag lengths. `JudgeBodyPieces` marks each piece Copy, Prune or Replace, and gives each job its own checker. Lists under 1024 pieces stay on one thread. Writing stays serial and in order, so the output bytes do not depend on the thread count. I could have kept the single-pass loop and only skipped the read-back, but then the judging could not run in parallel. It would also still mix the verdict with the writing.

`WritePiece` now returns a bool. A Copy piece is written straight away: the template bytes up to its own end tag, then " </w:p>" or "</w:tbl>". Any bytes it makes (pruned or replaced) pass `BodyContext::Check` before they are written. If they fail, they are left out and the whole write returns false, so the temporary file is removed and the old part is kept. That is the same outcome the read-back gave, reached earlier. The leading space before `</w:p>` is only character data inside the element, so it does not change well-formedness. I still need to look at whether the judge checks the piece with the template's end tag or with the written one. A piece whose span cannot be taken (`PieceBytes` empty) writes nothing, like the old early return.

Edge cases need a look too. A table that yields no paragraphs makes an empty replacement, so `Check` on empty input must succeed in fragment mode. The frame check must reject a header that leaves an element open. If it did not, a broken root could slip through now that no full parse follows. Tags outside any matched piece are still not written, as before.

Tests should pin down several things. A document with more than 1024 pieces must give byte-identical output to the single-job path. A copy piece, a pruned piece and a replaced paragraph and table must produce the same bytes as now. A malformed header must return false and leave the original document.xml in place with no temporary file left. A made piece that fails its check must fail the write rather than produce a partial part.